The HTML evaluation page can only be made afterwards, with `tv-replay html REPORT -o FILE`, and it cannot show what changed against an earlier report. I want `run` to write the page itself with `--html`. Both `run` and `html` should take `--baseline` (and `--latency-slack`) so the page highlights changes. For the same report the two commands must give identical bytes, so pages stay reproducible. Output paths must be refused before any work starts. The page's table should sort correctly by value when a column head is clicked, and the page should record how long it took to load.

Today `runHtmlCommand` knows one input, the report. It passes only that to `checkOutputs` and `checkFilesReadable`. It parses the report inside its own try/catch that maps `EvalReportError` to `kExitBadInput`, then builds `HtmlReportOptions` with `renderTime(renderClock())` and saves the page. The diff side has `compareReports`, which computes the `ReportDiff` and prints it in one step. As a result, nothing outside `diff` can get the comparison without also printing a table.

I'll split `compareReports` in two. `diffWithSlack` produces the `ReportDiff`, converting the slack from ms to seconds, and `showComparison` prints it and writes the Markdown. Then `html` can compute the same diff `diff` would. I'll also pull page rendering into one `saveHtmlPage(output, report, baseline)`, which does nothing for an empty path. Both `run --html` and `html` go through it, so byte-equality comes from construction and I don't have to keep two code paths in step. I could let `run` shell out to the same rendering some other way, but a single function is the smallest thing that guarantees it. `html` should switch to `readReportFile` for both the report and the baseline, so error reporting matches `diff`.

For `html`, the baseline joins the inputs list. That makes `-o` pointing at the baseline a usage error ("would overwrite", 64). A missing or unparsable baseline gives 66 and names the file. `--latency-slack` without `--baseline` should be a usage error that mentions `--baseline`, probably through a `needs` on the option. A report compared with itself must still exit 0.

For `run`, `--html` has to join the other outputs in the up-front check. Pointing it at the manifest is refused as overwriting an input. Giving it the same path as `--eval-report` is refused as naming the same file. A path below a plain file fails with 74 and "cannot write --html". In all three cases the run must stop before writing its other outputs, so the report file must not exist afterwards. The page draws a timeline per file, so `--html` implies `--timeline`. The saved report therefore has to carry `"levels"` even without `--timeline`, or `html` on it would render a different page. The rendered time must come from SOURCE_DATE_EPOCH in both commands.

Tests should pin down several things. The `html` exit-status table needs the new baseline cases. A round-trip on the demo corpus should run once as a sweep and once with `--on-threshold 0.99 --baseline`, which regresses and exits 1. In each case the run page must equal the page `html` makes from the saved report, with matching flags. It must contain the 1970-01-02 timestamp and the relevant section, and five envelope paths. A refusal test should cover `run --html`. On the browser side, the demo page should carry a `data-ready-ms` attribute for the load benchmark.

I also want the column sort nailed down in Chromium by clicking a head through an injected script and reading the row ids from the dumped DOM. Trigger counts must sort numerically, so 10 comes after 2. Durations that both display as "2" must still order by their exact value. Names sort as text. A broken file with no value sorts last in numeric columns, even though failures are listed first before any sort. In the name column it sorts in its alphabetical place.